A model that says SIMULATE n and has only one START runs only once today. It should run n times. Each run after the first should reset statistics and model state the way the end of a run does, then start again with the same termination count and report switch as the first START. Users depend on SIMULATE's count to get repeated independent runs without writing a START for each one.

When the translator reaches END, compile_control_statement only sets pass.end_seen. The run-step sequence built so far holds one START, so a run_count greater than one from SIMULATE has no effect. I'll add the missing runs at END, because by then the START count and the first START's termination_count and start_report_off are known. For each further run k from 2 to run_count I append step 3 (restart statistics and model state) and step 5 (a START). I bump start_count and copy entry 1's report switch and count into the new slot.

I only expand when start_count is exactly 1 and the model is not two_phase_runs. With several STARTs, the user has already laid out the runs, so expanding them would be guesswork. I check k_start_limit before each addition and report " Too many START statements" instead of writing past the arrays. I also stop as soon as add_run_step fails. A test should run SIMULATE 3 with one START and check that there are three runs with identical counts and report settings. It should also check that SIMULATE 3 with two STARTs stays unchanged, and that a count above the START limit gives the error.